Some tests run the build's helper programs from the fixed path the build recorded, such as TAVRIN_BENCH for the command-line tool. When another user runs a copy of the build, those tests reach into the original build tree instead of using the copy's own programs. Every test that launches a build program should first look beside the running test program, and fall back to the recorded path only when nothing usable is there.

RunAndSignal already handles this for tavrin_worker_child. It reads /proc/self/exe, takes its parent folder, appends the program name, and falls back to TAVRIN_WORKER_CHILD if access with X_OK fails. The SIGTERM test for the command-line tool does not do this. It execs TAVRIN_BENCH directly, and the checksum test builds its verify and join command lines from TAVRIN_BENCH too. So in a copied build, those tests probably run the original tree's tavrin-bench, which may be a different build or unreadable to the other user. Copying the /proc/self/exe logic into each of these places would spread three versions of the same rule. I'll move it into the shared test helpers next to SystemText as ProgramOfTheBuild(name, built) and have all three callers use it. The comment explaining the "copy run by another user" case moves to the declaration.

In the shared version I'll use the error_code overload of read_symlink. The current one throws if /proc/self/exe can't be read. With the new one, a failed read simply falls back to the built path, the same as a failed access check. In the SIGTERM test, I'll resolve the path before fork and hand bench.c_str() to execl, so the child does not resolve the program after fork.